Several launcher end-to-end tests each carry their own copy of a small helper that reads a whole file into a string. The end-to-end test and the streaming test also declare file-level names that are the same, such as a wait timeout and test account credentials. I want one shared file-reading helper in the test support code that every test uses, and no duplicated local names, so these test files no longer overlap.

Right now this end-to-end test defines `ReadText`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It uses this in two places. One is the `qWaitFor` poll that waits for the social record file to show an "set" event. The other is the scan of every `veskpatch.*.log` in the current folder for leaked secret fields. The streaming test has an identical `ReadText`. It also declares `kWaitMs`, `kUser` and `kPassword`, the same names this file uses. Probably these sources are compiled together somewhere, or are meant to be, so the copies clash. In any case the helper belongs in shared support. The temp-folder support already deals with test files, so I will put the reader there as `test::TempFolder::Read`, include `support/TempFolder.h`, and delete the local copy.

The shared reader has to behave like the old one. The record poll depends on a missing or half-written file giving an empty or unparsable string, so `Json::Reader().parse` fails and the lambda returns false. It must not throw. Binary mode should stay so the log text is compared byte for byte. I keep this file's `kWaitMs`, `kUser` and `kPassword`. The streaming side renames its own to `kStreamWaitMs`, `kStreamer` and `kStreamerPassword`, and its `GameLines` and failure dumps switch to the same reader. No new test is needed. The existing secret-scan and record-wait assertions should still pass unchanged, which shows the shared reader returns the same contents.